NaN results in the execution unit should follow one simple rule: an f16 or f32 NaN keeps only its sign, with every other bit set, and an f64 NaN keeps its payload. Conversions, arithmetic and rounding should then agree with the host-double path for every input, NaNs included.

Today the header's `quietNaN` builds a NaN in the target format from the source's sign, the quiet bit and the fraction aligned at the top. `floatArithmetic`, `cvtFloat` and `laneRoundIntegral` each call it, so f16 and f32 NaN payloads survive narrowing and widening. That is the only reason the random narrowing and widening cross-check has to treat NaN sources separately. Once every f16/f32 NaN narrows to `signBit | lowMask(width-1)`, the helper has no remaining callers, so I am deleting it from the header rather than keeping a format-generic version around.

In `floatArithmetic` I widen first. A NaN source then gives the first NaN in source order with bit 51 set, and a NaN that `f` makes of numbers becomes `0xFFF8000000000000`. `cvtFloat` returns sign-plus-all-ones, and `laneRoundIntegral` passes a NaN through unchanged. The `using` declaration and the testbench's include of the header also go. The tests should pin `0x7FC00000` to `0x7FFF`, `0xFFF8000000000000` to `0xFFFF`, and the random host cross-check with NaN sources counted.